When the interlock trips during a CLI read with a rig, it only unkeys the rig. Users want it to also turn the rig's power down to a configured safe level, but never raise it. Separately, the rig CSV columns should share one definition with the rest of the station code instead of being hand-built here.

Today ReadRig builds its Interlock with only an unkey action, and that action runs on its own RigctldUnkey connection. When the options carry a safe power in watts, I want a second action that drops the rig to that power. I give it a separate Rig connection, kept in a new power_ member, so that it neither waits behind the poller nor shares the unkey connection. The action converts watts with FractionForWatts. If the rig can't do that, it throws a RigError naming the rig's Description. It then reads the current Power and calls SetPower only when the power is unknown or above the target, so a rig already below the safe level is never raised. A test should pin down both directions: high power gets lowered, low power is left alone. It should also cover a rig that cannot map watts.

In the same pass, I'm removing the static CsvColumns and the inline field formatting in Place. The header and fields are probably better defined next to kReadingCsvHeader, so I switch to kReadingCsvRigColumns and ReadingCsvRigFields from station/ReadingCsv.h. The old code quoted a band containing a comma or a double quote. I still need to check that ReadingCsvRigFields quotes the same way and that its frequency output matches what was printed before, especially when the frequency is missing (it now gets hz.value_or(0)). I also need to update the Columns comment to point at the new header constant.